Two of the X11 editor window tests, the one where a knob is dragged under a window mapped over it and the one where another window takes the focus mid-drag, each define their own identical local lambda to ask whether the cut parameter's gesture is still open. The copies read the state cell the same way the fixture already does for `value`. The query should live on the shared editor test fixture, so every drag test asks the same way and a future change to how the state is read is made once.

The `OpenEditor` fixture already has a `value(param)` helper. It calls `e.cell.try_read()` and returns the model's value for a parameter, or NAN when the read fails. Two tests, `AKnobDraggedUnderAWindowMappedOverItKeepsFollowing` and `AKnobDraggedWhileAnotherWindowTakesTheFocusKeepsFollowing`, each build a local `gesture_open` lambda. It does the same `try_read` and then returns `state && (*state)->model().gesture_open(fixture::CUT)`. The two lambdas are character for character the same, and both hardcode CUT.

The duplication is the problem. Both lambdas copy the pattern of `value`, so if the way the fixture reads state ever changes, three places have to stay in step. I'll add `bool gesture_open(uint32_t param)` to `OpenEditor`, next to `value`, with the same try-read shape. It returns false when the state can't be read, which is what the lambdas did through the `state &&` short-circuit.

I considered a zero-argument helper bound to CUT, since both callers use only that parameter. But `value` already takes a parameter, and a parameterised helper fits it. It also lets a later test drag a different control without adding another helper. Calls read as `w.gesture_open(fixture::CUT)`, which is longer than before but says plainly what is being asked.

The subtle case is the failed read. Inside the `pump` predicates the tests wait for `!gesture_open()`. If `try_read` fails briefly, the predicate reads "gesture closed" and the pump may stop early. That is exactly how the lambdas behaved, so keeping the `state &&` form means the tests keep their current meaning. I'm not changing that behaviour as part of this refactor. The failure check in `value` is separate and I leave it as it is.

Every call site has to switch over: the ASSERT after the first drag move and the EXPECT after the second move, in both tests, plus the predicate passed to `w.pump` after the button release. In the first test that predicate also collects the non-PageSelect events from `w.e.rig.sent()`. Its structure stays the same and only the final return calls the member. Once nothing refers to the lambdas, they go. `w` is already captured by reference in those lambdas, so no capture lists need to change.

No new test is needed. The existing tests cover this, and they should still pass with the same assertions: the gesture is open during the drag, it stays open after the covering window maps or another window takes focus, the values are 0.45, 0.25 and 0.35, and the gesture closes after release with `begin_event(CUT)` first in the sent events. If any of those changes, the helper is wrong, because the checks themselves are not being touched.